The `limit` computation in `ConnectionPark::removeStale` is wrapped differently from how the project's formatter would lay it out, so it shows up as noise whenever the formatter runs. Reflow it to match the formatter so the file stays format-clean, with no change in behaviour.

In `removeStale`, `limit` is computed as `steady_clock::now()` minus `kMaxIdleSeconds`. That value is held as a `duration<double>` and `duration_cast` to `steady_clock::duration`. Entries whose `parkedAt` is earlier than `limit` are then moved into `closing`. The expression is correct. Its problem is layout: the continuation lines are hand-aligned under `now()`. The formatter probably wants a break after the `=` and the whole subtraction on one indented line, with the cast's argument wrapped under the cast's parenthesis.

I am only re-indenting and changing nothing else. The operands, the cast and the comparison `it->parkedAt < limit` stay as they are, so stale-entry removal behaves the same. I won't take the chance to rewrite the cast, for example by changing the type of `kMaxIdleSeconds`, because that mixes a semantic change into a formatting one. No new test is needed. Existing tests that cover idle expiry should still pass unchanged, and the formatter check should come back clean for this function.